The reminder settings screen never says whether reminders will arrive while the app is closed. When the system refuses to schedule them, the app keeps showing them itself, but only while it is open, and users are not told. The screen needs a line saying who delivers reminders. It should be in the user's language and should update at once when delivery switches.

Today ReminderSettingsController exposes the switches, the time text and a status line. It hooks only the store's journalChanged and reminderStatusChanged signals. The platform's NotificationCenter knows its delivery mode, System or AppOnly, and can tell listeners when that changes through onDeliveryChanged, but nothing on the settings side reads it. I am adding a deliveryNote property that returns the localized text for "reminder.delivery_system" or "reminder.delivery_app". It returns empty when the store or the notification center is missing. I am not caching the mode. The note is computed on each read, and a deliveryNoteChanged signal is emitted on refresh, on retranslate, and from the center's callback.

The center can swap its mode at any time, so attach has to subscribe to onDeliveryChanged. I keep that connection in a member and disconnect it before reconnecting, so that attaching to a new store does not leave an old subscription behind. The header comment and the property docs need updating too. The test uses a switchable fake center in Vietnamese. It checks that the note starts as the system text, then switches to AppOnly and checks that exactly one change signal fires and that the note becomes the app text.